Every screen test fixture, the Kata one included, repeats the same setup and teardown: thread hooks that start and stop the data dictionary, the settings file, and the error history. Some fixtures have drifted and skip clearing that history. The environment should be defined once and shared, so that all screen tests start the same way and keep doing so.

Today the Kata fixture derives straight from ::testing::Test. Its SetUp installs thread hooks that run InitDataDictionary and KillDataDictionary, opens ".\\Zorvane.INI", clears the error reporter's history, and initialises the dictionary. Only then does it seed the KataEvent records. TearDown undoes all of this in reverse. The Kumite, NextUp, Scoreboards, ManualResults, QueueLists and Conventions fixtures each carry their own copy. QueueLists and Conventions have already drifted and never call clear_history.

I'll move that block into a shared ScreenTest base and have each fixture derive from it. Kata keeps its own SetUp, because it seeds records: it calls ScreenTest::SetUp first and then inserts. Its TearDown goes away, so the base's teardown runs instead. The base will probably clear the error history as well, which is worth confirming, since QueueLists and Conventions would then start from a clean history too. Conventions still needs its own TearDown to reset g_steps, g_order and g_page_rows, so that one must call ScreenTest::TearDown. The existing Kata tests should still pass, and so should a test that leaves an error behind followed by one that expects an empty history.